The rack settings record is one long flat list of prefixed fields (heatDrive, transientAttack, filterLfoShape, bpm and so on). The per-module processing state also exposes its internals directly, for example the space module's highState and convolution. This makes it hard to tell which values belong to which module. I want settings grouped by module and each module's state kept behind its own owner. The JSON keys must stay exactly as they are, and the rack's audio behaviour must not change.

Right now the block-path tests reach straight into the rack state. recordDispatch snapshots s.space.highState[0], the loop-wrap test writes state.space.highState directly to seed the reverb, and the list-order test reads settings->transientAttack from a flat QuorvalenRackSettings. All of these depend on the settings being a flat struct and the space state being a plain aggregate. So once I regroup settings per module (heat, filter, stereo, transient, freqShift) and turn the space module into an object that owns its state, every one of these accesses has to follow. Loading an impulse response becomes a member call, state.space.loadImpulseResponse, and no longer a free function.

I am adding a state() accessor on the space module rather than renaming its fields one by one. That keeps highState and convolution reachable for tests and snapshots through a single entry point, while the loading logic lives with the module. The test in this file that seeds highState with 1.0f and then checks that keepTail carries it across the wrap still writes through that accessor. It must keep working, so state() probably has to return a mutable reference, not a copy.

The JSON keys such as "transientAttack" and "heatDrive" do not change, so the parser must map flat keys onto the nested fields. The settings tests pin that down with defaults, clamping and non-finite handling. Here the tests only need to keep their meaning: the same dispatch order, positions, and spaceHigh values across the wrap, and transient.attack still equal to 2.0f for the third entry. Other tests, for heat latency, noise seed and playback, need the same mechanical update.